A description whose multi-register node expands to the largest allowed count (65536 copies) loads far more slowly than it should. Each copy duplicates its generated name and the node list is grown and copied repeatedly while loading. I want such descriptions to load quickly, with the same resulting nodes, order and register addresses. A multi-register node with a count of zero must still produce a description that has no nodes rather than a load failure.

Today `parse_node` pushes each expanded copy into `out` without reserving, and it copies `names[i]` into the identifier even though the name is never used again. `load_description` then gives every JSON node its own temporary `parsed` vector and moves the elements one by one into `d->nodes`. With up to 65536 copies, that means repeated reallocation of both vectors and a full string copy per copy. My plan is to reserve `out.size() + count` before the loop and move the names in. `load_description` should parse every node straight into one shared vector and hand that vector to the description at the end. I won't reserve the total up front because the count of each node is only known inside `parse_node`.

With the shared vector, I can no longer use "the vector is non-empty" to decide whether a description exists. An accepted node with a zero count appends nothing, yet today it still creates a description with no nodes. So I'll keep a separate `accepted` flag. I also need to check that every refusal path in `parse_node` returns before pushing anything. Otherwise a refused node would now leave partial entries in the shared vector. The test should place a 65536-copy expansion between two plain nodes. It should check the total of 65538 nodes, that the last expanded copy is "t65535" at address 65535, and that the trailing node keeps address 7. It should also check that a zero count gives a non-null description with no nodes.